Several test files each carry their own copy of the same helpers for reading a file's raw bytes and writing bytes out to a path. The copies already differ in small ways, for example in whether parent folders are created first. There should be one shared place in the test support code for reading and writing files byte for byte, and the tests should all use it.

The IniFileTest fixture has its own static Slurp. It opens the file with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The TempFolders helper has the same Slurp, plus a Put that creates the parent folders before writing. A parser test defines its own WriteBytes with no folder creation. The statements-folder support header already provides ReadBytes, so I will turn that header into a general test-files header and add a WriteBytes next to ReadBytes. WriteBytes creates parent folders only when the path has a parent, because a bare file name would otherwise pass an empty path to create_directories.

In the INI test I include the renamed header and keep Slurp as a thin wrapper over kestrow::testing::ReadBytes, so its call sites do not change. I leave its Put alone: it writes into a folder that already exists, so it gains nothing. Every other include of the old header has to move to the new name, which probably means checking the whole tree. The tests themselves should pass as before. That is the thing to confirm, especially that exact bytes survive a round trip through binary mode.